Loading a large FITS image is slower than it needs to be. Unsigned 16-bit and byte images are read in one call over the whole image, and other pixel types go through their own fixed-size block. The brightest and dimmest values are then probably found in a later pass over memory that has left the cache. I want every FITS load read in bounded pieces, with the extremes still correct across the whole image, and a test that covers images spanning several pieces.

Today ReadFitsImage has two paths. For USHORT_IMG or BYTE_IMG it makes one fits_read_img call for every pixel, straight into image.Rows. For other types it reads TINT blocks of up to 1 << 20 pixels and keeps the low 16 bits of each value. Finding the extremes is not part of this read, so it probably walks the whole frame again. I will merge both paths into one loop over chunks of whole rows, about half a million pixels each and never less than one row. Each chunk is read into place through image.Rows[row], directly for the 16-bit types and through a buffer of one chunk for the rest. MeasureExtremes then runs on that chunk right away, and a running low and high are kept. Using whole rows keeps the output pointer aligned to a row, and the first pixel passed to CFITSIO is row * width + 1. The NUM_OVERFLOW tolerance stays in the wide path.

The test has to force several chunks, including a short last one. A 1100 by 1000 image gives three chunks. I will write it as USHORT and as 32-bit integers whose values differ from the 16-bit ones by multiples of 65536, so the low 16 bits must match exactly. The brightest pixel goes first and the dimmest last. That checks that the extremes are combined across chunks, not taken from one chunk, and that every chunk lands at the right offset.